When the database refuses a commit (for example because it is busy), the grouped-write transaction helper already treats its group as closed, even though the transaction may still be open. Nothing then commits it again, so the group's writes can silently stay uncommitted. A refused commit should leave the group open, so that a later call or final shutdown commits it, or reports it as lost.

Today `Escritura` clears `activo_` before calling `cn_.CommitTrans()`. `Terminar` does the same, clearing it before its lost-group check and before committing. The session's `Confirmar` now keeps the transaction level when a busy commit leaves the transaction alive. So a refused commit throws while the transaction stays open. With `activo_` already false, the helper has forgotten its open group. `Terminar` returns early, and the destructor, which probably goes through it, does nothing.

The fix is to clear `activo_` only after the commit has gone through. In `Escritura` I drop the early reset, and I note that the group stays as the database left it. If it is still open, a later call commits it. If it is gone, `Perdido()` lets the next call report it. In `Terminar`, the lost case still clears `activo_` and calls `Perdida()` before committing, as before. Otherwise `activo_` drops only after `CommitTrans` returns, so the destructor gets one more try.

A test should force a busy commit and check two things. First, the group is committed on a later call or at destruction. Second, a group the database discarded is reported as lost rather than passing silently.